Callers that want to know what a format would do to an item, or what records an item would give, can only find out by calling apply or capture. Those change the item or the page's tags, and capture cleans the captions in place. We need side-effect-free ways to preview both, so undoable page edits can be built first and committed afterwards.

Today FormatMemory::apply fills a BarcodeItem and writes into a TagTable the caller passes in. FormatMemory::capture takes a non-const ItemTags pointer and cleans captions on the way. The page editor is moving to a document-and-model design with undo history, so it needs the result as a value it can hand to an undoable step. Copying the item and making a throwaway TagTable at every call site would repeat the same code. So I'm adding a const `filled`. It copies `base`, applies the memory into a fresh TagTable, and returns a PlacedItem built from that item and those tags. That means only the tags apply itself made, never the page's existing ones. Its header needs page/PlacedItem.h.

For capture I'm adding a static `recordsOf`. It always starts with the barcode record and returns only that when `tags` is null. Otherwise it walks slots 0 through TagTable::maxPerItem, inclusive. Each label goes in through a cleaned copy, so the caption on the page stays as it is, and each image record is added as well. Tests should pin down three things. The record order for an item with no tags and with mixed tags must match what capture produces. `recordsOf` must leave the caption on the page uncleaned. `filled` must not touch `base` and must carry the same tags that apply reports.